The firmware test suite checks timing accuracy in three separate tests: one for button presses ("r"), one for the light sensor ("l"), and one for screen trials ("s"). They repeat the same loop with small differences, so coverage drifts between them. For example, only the press test checks that the LED goes off with the answer, and only the light test checks for bias. I want one data-driven accuracy test that covers presses and screen trials with the same checks and reports light and press errors together. This keeps the timing guarantees consistent and easier to extend.

Right now pressesComeBackWithinAMicrosecond builds its own list of reaction delays. The list holds round values, the counter's 32768 us overflow points hit exactly and just missed, a 2 s wait, and 32 steps of a sixteenth of a microsecond. For each one it sends "r", compares the answer with box->Presses().back() to within 1 us, and waits for the LED to go off. lightComesBackWithinAMicrosecond does the same for "l" against LightTimes, without the LED wait, and asserts a mean error under 0.3 us. screenTrialComesBackWithinAMicrosecond is already data-driven, but its rows are made of start, step and count parameters. It sends "s\ne\n", expects the echo, and checks both the light and the press after the light. None of it asserts the LED afterwards or checks for bias.

The three tests differ mostly by accident. Each copies the same wait, send, compare and accumulate loop, and each one kept a different subset of assertions. I want a single timesComeBackWithinAMicrosecond test whose rows carry a command plus explicit lists of light delays and press delays. The step parameterisation only worked for evenly spaced values. The "r" set has odd values such as 32767.9375 and 98304.0625 that don't fit a start and step. So I'll build each row's lists directly, using a small local steps helper for the regular runs and concatenating the odd list for "r". An "r" row then has an empty lights list and 40 presses, and the "s" rows carry the same values their old parameters produced, except the lights of the "every sixteenth" row.

In the loop, k indexes both lists. I'll install all three box callbacks every time. SetReaction and SetReactionToLight both return presses.value(k). SetLightDelay returns lights.value(k, -1), so an "r" row, where no light should ever be asked for, gets -1 rather than an out-of-range access. I'll need to confirm that the box treats a negative delay as "no light", or at least that it never calls the callback for "r". For "s" the test sends the echo line and expects it first, then checks the "l " reply against LightTimes. For "r" the light error is just zero. The press is compared against PressesAfterLight or Presses depending on the command. Both errors go into one QVERIFY2 message that names the trial and both offsets, and the LED wait now runs for every trial. It probably holds for screen trials too, but that still needs a check against the firmware's behaviour.

Dropping the standalone light test means losing its own delay set, including the 0.75 us sweep over 32768–32784 us. The "s: light and press at the counter's laps" row already steps lights from 32768 by 0.75 for 22 trials, so it covers the same overflow window. The single round and near-second light values come in through the other "s" rows. That test also covered the sixteenth-of-a-microsecond light steps. I'm making the "every sixteenth" row step the lights by 0.0625 as well, so that sweep still runs through the screen path.

The bias check moves here too. I'll only apply it when the row has at least 16 trials, because a single trial's error can legitimately sit anywhere within ±1 us. For "r" the light sum is zero, so the check passes trivially. The check is meant to pin down that both entry delays are subtracted, so the light mean should stay under 0.3 us on the larger rows.

Finally, the slot declarations need updating: the three old slots go and the new slot and its _data slot come in. The qInfo summary should report trial counts as qsizetype with %lld and give separate light and press means.